The organizer works out which user folders to tidy (Downloads and/or Desktop, as the two settings allow) in two separate places: the synchronous plan builder and the background plan job. The two copies can drift apart, and a drift would make the worker's plan differ from the synchronous one. There should be one place that decides which folders a plan covers, so both paths always agree.

Right now both FolderOrganizer::buildPlan() and makePlan() build their own QStringList. Each one checks m_includeDownloads and m_includeDesktop, then appends QDir::cleanPath of m_layout.downloadsDir() and desktopDir() in that order. buildPlan hands the list straight to OrganizerFiles::buildPlan. makePlan copies it into the lambda it hands to ScanJob::runInPool, together with bounds(), now(), m_leaveRecentDays and beforePlan. The logic is the same twice, so any new folder or change to cleaning has to be made twice.

I'll pull it into a private const helper, roots(), placed next to bounds(), with a short header comment saying it returns the user folders the settings tidy, in clean form. buildPlan becomes a one-line call. makePlan captures roots = roots() by value. The list still has to be computed on the calling thread and copied in, not computed on the worker, because m_layout and the flags belong to the object and should not be read from the pool. The order, the cleaning, and the empty list when both flags are off stay exactly as they are. A test should check that with each combination of the two settings, the synchronous plan and the worker's plan cover the same folders.